Two places in the code carry the same case-insensitive "does this string start with this prefix" check. The command-line reader has a private copy for spotting switches such as -f: and -s. The main form's code has another copy with the same body. Any fix or change to the matching rule now has to be made twice and could drift. The wanted outcome is one shared implementation that both places use. Behaviour stays exactly as it is today, including how switches are recognised.

The command-line loop in ReadConfiguration uses a file-local HasSwitch. It walks the length of the lower-case switch text, folds only A–Z in the argument to lower case, and returns false if the argument is shorter than the switch. The form code has a StartsWithNoCase with the same body. The two have different names and live in separate anonymous or local scopes, so neither can reach the other. That is the whole problem: duplicated logic, not a behaviour bug.

I'll keep one definition in this file, outside the anonymous namespace so it has external linkage. I'll call it StartsWithNoCase, because that says what it does better than HasSwitch, which only fits the switch use. Its declaration goes in the shared header with a comment. The comment should say the prefix must be given in lower case and that only A–Z in the text are folded, since the function compares prefix characters verbatim. The form's copy then goes away and that code picks up the header declaration. It probably already includes the header, but I should confirm. Moving the helper into a new utility file would be heavier than needed for one small function. Keeping the body the same apart from the parameter names avoids any behaviour drift.

Every HasSwitch call in ReadConfiguration becomes StartsWithNoCase, with the same order of checks. -s is still a bare prefix, so anything starting with -s or -S still sets Silent. Tests should pin down these cases: mixed-case switches like -F:name match, an argument shorter than the prefix is rejected, and non-ASCII or non-letter characters are not folded. The form's existing callers should behave as before.